Refilling the entries list in the grid gets slow when there are many entries. Every entry is turned into a text line, and building each line makes a pile of short-lived strings: the blank mark for unselected rows, each padded column, the shortened value, and every step of joining them. With a large list this allocation cost adds up on every refill. The lines should look exactly as they do now, with the same columns, padding, marks and shortened values, but be built much more cheaply. The header line and the public shortening of a value must give the same results as before.

Today `Ligne` joins `marque`, two spaces, three `colonne(...)` results and `AbregerTexte(v)` with `+`. Each `colonne` returns a new string made of the text plus a fresh run of blanks. `AbregerTexte` returns either the text itself or a `left()` copy joined to `kSuite` or `kSuiteLignes`. Each `+` in the chain can produce another intermediate. On top of that, `LigneEntete` builds `QString(kMarque.size(), ' ')` on every call, and `LigneEntree` on every unselected row, just to get a blank mark. The refill makes one line per entry, so all of this is paid per row.

The output is fine. The cost is in how it is built, so I want one buffer per line. I'll reserve it once and append to it in place. `colonne` becomes an appender: it adds the text to the line and then resizes the line with blanks. The padding count stays as it is now, `max(0, largeur - size + 2)`. The shortening logic moves into a private appender, `AjouterAbrege`, which writes into the caller's string. It slices with `QStringView` so no `left()` copy is made. `AbregerTexte` stays as a thin wrapper that appends into an empty string and returns it, so its callers and its results don't change. The blank mark becomes one constant, `kSansMarque`, next to `kMarque`.

I could rely on `QStringBuilder` with `+` instead. It doesn't help here, because the pieces come back from functions that already return whole `QString`s, and the padding is computed. Appending into one reserved string is simpler and makes the allocation explicit.

The reserve should be an upper bound so the line never reallocates.
- A column adds at most `max(size, largeur) + 2`. The padding shrinks as the text grows, and stops at zero once the text is two longer than the width. So the sum of the three `max` terms plus 6 covers them.
- A value with no line break is either kept whole (at most `W + 9`) or cut to `W + 3` plus `kSuite`, which is six characters.
- A value with a break is at most `W - 1` characters plus `kSuiteLignes`.

So `min(v.size(), W + 9)` plus `kSuiteLignes.size()` always suffices. Being a little generous is fine.

The edge cases I still need to check:
- `QStringView::left` must behave like `QString::left` when the count is out of range. That matters when `LargeurValeur` is small, because `p` is clamped down to `W` and `p - 1` could then drop to zero or below.
- The carriage-return and line-feed handling must stay exactly as it is: the first of either marks the cut.
- A text longer than its column must still get no negative padding, which the `max(0, …)` keeps.

The class declaration needs the new private `AjouterAbrege` next to `Ligne`. `LigneEntree` and `LigneEntete` switch to the blank-mark constant. Nothing public changes.

Tests should pin the exact text of lines:
- the header line;
- a selected row and an unselected one, which start with `*` or a blank of the same width;
- a column whose text exceeds its width;
- a value exactly at `W + 9` and one just past it;
- values containing `\r`, `\n` or both, including a break beyond `W`.

I'd also check that `AbregerTexte` alone returns the same strings for those inputs. Ideally these comparisons are against literal expected strings, so the refactor is shown not to move a single character.